When a program fails, the editor shows only the bare interpreter message, such as "not a variable or function in line 2", under the marked line. Users get no explanation of the cause and no pointer to the offending word. The annotation should add a plain-language hint below the message, for example that `y` is not declared. That hint should wrap to the editor's width. The token where the error was found should also be underlined.

Today reportRunResult passes only the trimmed last message to mark_error or mark_halt. markLine puts that text under the line, wrapped to the width. The interpreter probably already knows more through its error details, including a hint and the token where the error was found. I'll give mark_error and mark_halt a hint argument and join the two with a newline. The message's first line stays exactly as the interpreter gave it, and an empty hint adds nothing. This is better than folding the hint into the message string itself, because the interpreter's wording and the margin numbering are left untouched. The underline goes through the editor assist, using the error's token.

The window test should pin several things. The annotation's first row still equals the message. The joined rows contain the hint about `y` not being declared. No row is longer than the editor's width divided by the font's average character width. An indicator is set at the start of line 2.